The calculation state keeps the cultivation work entries in a list and also in a separate counter, AnzahlKulturArbeiten, which has to be kept in step by hand. Every loader, table builder and test sets both, and nothing stops them from disagreeing: a stale count can make code read past the list or skip entries. Remove the separate count so the number of work entries always comes from the list itself, with behaviour otherwise unchanged.

At present KulturArbeitenLaden clears KulturArbeitListe and sets AnzahlKulturArbeiten to 0. After reading, it assigns the list and copies its size into the count. Consumers take the count next to the list: ArbeitZeilen and PSMZeilen in the info windows, and ArbeitsstundenBerechnen, whose tests pass counts that differ from the list length (1, 0, 50) and depend on clamping. So the list is the real data and the count is a second copy that callers have to maintain. I could keep the field and add a sync check, but that keeps the duplication. Dropping the field and passing only the list removes the chance of a mismatch.

In this data-check test file, the full fixture no longer sets the count after building two entries. The case that zeroes everything now clears the list. The case that needs one work entry resizes the list to 1, so the single remaining entry is the first of the fixture's two. The large stress case only drops its count line. The other test files follow the same pattern, and the benchmark counters read the list size instead. The tests should confirm that each data-check kind still fails only on its own missing data when "no work" means an empty list, and that the energy-cost case with one work row still reports only kEnergiekosten. Other uses of AnzahlKulturArbeiten in the project still need a check.